The test service's failure-control endpoint cannot yet describe oversized replies, slow or chunked bodies, or multi-hop redirect chains. The client's new reply-size limits and redirect-chain handling therefore cannot be exercised against the fake server. The endpoint should accept and validate those settings.

The control route already reads a mode, some numeric settings and a location into the failure description. It rejects bad values with a 400 through sendMessage. The client side now follows redirects itself across several hops, refusing loops and long chains, and it watches reply size. The tests want rows for "huge", "huge, chunked", "drip" and "redirect_chain", so the route has to take size, hops and chunked.

I parse size with toLongLong and refuse anything under 16 bytes. The JSON envelope around the payload needs some room, and a test of 40 bytes expects a 25-character message, so 16 is a sensible floor. Hops is an int, limited to 1 through 100, so a chain can't be made endless. The two flags are true only when the value is exactly "1". Every new error message names the bound, unlike the existing redirect_to check, which names what is missing. The tests should check that redirect_chain's first Location ends in "?hop=1" and that each huge variant returns the expected padded body.